The About window and the options dialog each carry the same window plumbing. Both set up a fixed-size tool window, centre themselves on first show, and run their activate handler on show and on window activation. This duplicated code has to be kept in step by hand. I want that behaviour defined once and shared by both windows, with each window doing exactly what it does now.

Right now frmAbout and FrmChoice both derive from QWidget. Each calls MakeFixedToolWindow from BuildControls with its own twips size: 6720×3525 for About and 3645×4275 for the options dialog. Each overrides event() to call Form_Activate on WindowActivate. Each overrides showEvent to centre itself once, tracked by its own shown_before_ flag, and then calls Form_Activate, because not every window system activates the window. The code is identical in both apart from the size.

I'll put this into a FixedToolWindow base class in top_level. Its constructor takes the twips size and passes the tool flags straight to QWidget. It owns shown_before_ and the event/showEvent overrides, and it calls a virtual Activated() hook. Each form overrides Activated() to call Form_Activate. A base class fits better than keeping the free helpers, because the event overrides and the per-window state can't live in a free function. The free functions go away, so any other callers of MakeFixedToolWindow or CentreOnScreen still need checking.

Tests should confirm four things: the windows are centred only on the first show, Form_Activate still runs on every show and on every activation, the fixed sizes are unchanged, and the About countdown is unaffected. For frmAbout that last point means the countdown still triggers from activation.